A few test files no longer pass the project's formatting check. Some lines run past the column limit. One comment trails an opening brace where the formatter won't leave it. One hand-aligned table of test cases gets reflowed into a different layout. The lines involved are in the IP camera media manager tests, the receiver report tests and the access unit queue tests. We want these files to come out of the formatter unchanged, without changing what any test checks. That way a formatting run stays clean, and real changes aren't buried under whitespace noise in later reviews.

In the media manager tests, three spots break the formatter's expectations. The first is the EXPECT_EQ in DropsOtherPayloadTypesAndForeignSourcesWithoutAcc… that compares lostPackets and lastSequence as a pair, which is too long for one line. The second is the four-packet feed call in Mpeg4IsAccountedForAndCountedThenDropped, whose initializer list is laid out in a way the formatter would redo. The third is the loop header in the loopback parameter-set test. It nests makeH264Encoder, encode, makeYuv and a lambda all in one expression, so any wrap the formatter picks ends up hard to read.

For the first two I just let the formatter's preferred breaks stand. The arguments and values stay exactly as they are. For the loop, wrapping the nested call would give an awkward split through the middle of the lambda. I'd rather pull the colour lambda and the encoder out into named const locals ahead of the for statement. Then the loop reads as build the YUV frame, encode, split into NAL units. One thing I check first is whether hoisting the encoder changes its lifetime in a way that matters. Before, the unique-ish pointer lived only for the range expression. Now it lives to the end of the test body. The encoder is only used once, so the longer life probably has no visible effect. The lambda still captures red and blue by reference, and they outlive it.

The other two files need a different kind of fix. In the receiver report test, the comment trailing the opening brace of the steps array moves onto its own line inside the braces. In the access unit queue test, the SCOPED_TRACE message is too long and needs a wrap. Its case table is meant to be read as rows, so I fence it with clang-format off and on comments. I reflow it once by hand and leave it out of the formatter's reach, instead of letting the formatter pack it each run. The entries and their order stay the same.

No new test is needed because behaviour doesn't change. What has to hold is that every suite still passes as before, and that running the formatter over these files afterwards leaves them byte-identical.